On a Wayland desktop, the window-class scan in the class group pane lists only the X window tree, so the compositor's own windows never appear. They should be listed after the X tree, with nothing duplicated from XWayland, so the pane covers every window the user sees.

Right now the pane built by SpeedButton38 walks only the X window tree and writes it into Memo5. Each top-level entry is preceded by an empty line and printed as class followed by the title in parentheses, or as the class alone when the title is empty. Children are indented. The process group is gaining native windows from the compositor listing, and this pane should read the same listing so the two views agree. Native entries have no children, so each one becomes a top-level line in the same form: the app id, then the title in parentheses when there is one. Entries flagged as XWayland are skipped, because those windows are already in the X tree.

The test should pin the ordering (X tree first, then native entries), the blank separator before each native line, the bare app id when the title is empty, and that the XWayland entry is dropped. Without a status-bar note here, I still need to decide what a failed or missing native source does to this pane. I also need to check that the fake's default listing is empty, so the empty-desktop test still leaves an empty pane.